When the sound device disappears under a running program (a card is unplugged, a sink is unloaded, or the sound server restarts), playback goes silent for good. Buffers never report as lost, and Restore does nothing. Programs should see the loss and be able to bring sound back.

Right now TDeviceEngine holds one backend stream that pulls from one mixer. IsOpen only checks that m_stream is non-null. Nothing asks the stream whether its device is still there, and nothing can replace it once it is gone. The backend interface is getting a Lost() query on streams. Buffers will OR in DSBSTATUS_BUFFERLOST and call back into the engine from Restore. So the engine needs three things: an IsLost that is true when there is no stream or the stream reports Lost, a Reopen that builds a fresh stream on the same device and mixer, and IsOpen moved out of line.

Reopen can race with GetStatus and IsOpen on other threads, so m_stream needs a mutex. It is mutable so the const queries can take it. In Reopen I reset the old stream before opening the new one. That way two streams never pull from one mixer at the same moment.

Reopen returns true straight away if the stream is still healthy. That makes repeated Restore calls cheap.

It must never run from the stream's own callback, because resetting the stream there would tear down the stream that is making the call.

Tests should pin down four things. A stream that reports lost makes the engine report lost. Reopen swaps in a working stream. A failed open leaves IsLost true and fills in the error text. Reopen on a healthy stream leaves it untouched.